Today only Ctrl+C has a defined meaning, and only for a --try trial, where it always exits 130. An upload has no orderly stop. SIGTERM and SIGHUP are not handled in either mode. When a signal arrives while the program waits on a write, it is read as a pulled cable. I want Ctrl+C, SIGTERM and SIGHUP to end an upload or a trial promptly. The port should be closed and out of exclusive use. The result should say which signal stopped the run, where it stopped and after how long. The exit code should follow the shell's convention: 130, 143 or 129. Scripts and service managers rely on this to tell a stop from a failure, and a half-programmed QX-7M needs a clear warning.

In the help text, exit code 3 should also cover a port that takes no bytes.

Right now the trial's stop callback returns a bool, and TrialOutcome::Stopped is fixed at 130. The tests therefore compare int(receipt.outcome) directly with the expected exit code. The upload side has no stop at all. runUpload takes a plan, a port name, the port, a clock and a progress line, but nothing it can poll for a stop request. Outcome ends at PortError, so any interruption of an upload ends up as a port error or an abrupt death. The case I care most about is a signal that lands while a write is blocked because the port will not take bytes. That is currently treated as a pulled cable straight away, with the wrong words and the wrong code.

I am changing the callback to return a platform::StopRequest instead of a bool, for both tryString and runUpload. Its value is the signal that asked for the stop. I am setting both Stopped outcomes to 128 and adding an exitCode helper per receipt that adds int(stoppedBy) when the outcome is Stopped. I considered one enum value per signal, but there would be three near-identical outcomes. The JSON receipt should also keep a single 'stopped' outcome. The signal is extra detail carried in stoppedBy and in the message. Every test that reads an exit code therefore has to go through cli::exitCode rather than casting the outcome.

The message has to show where the run stopped. For an upload that is the byte number, the count and the byte's name, for example "byte 4 of 53 (projector baud rate, low byte)", followed by the elapsed seconds. If the box has already acknowledged bytes, the message adds the same warning as for a partial programming: switch the QX-7M off and on, then upload again. If the stop comes during the first SYN, nothing reached the box, so "not uploaded" is enough. A trial that is stopped while it listens should report how many bytes it sent, at what baud rate, and that the projector did not answer.

There are three edge cases I need to handle. The first is a write that blocks because the other end has stopped output. The wait for it must end on the signal, not be read as a pulled cable. The second is a silent box that leaves the program in its answer wait. The third is SIGHUP arriving mid-upload, during the 6 s wait for a byte the box never answers. In every case the port has to be released exactly as a normal close releases it, including leaving exclusive mode. Lock-file handling in the device claim is changing in the same piece of work, and it probably needs a look so that a stopped run leaves no stale lock behind.

For the unit test I am adding a Box::SighupAtByte4 case. The fake box stays silent at byte 4, and the callback returns HangUp once the fake clock reaches 5500. That pins down exit 129, the full sentence, and the JSON receipt: outcome 'stopped', bytes_sent 4, bytes_acknowledged 3, failed_byte 4. The trial test keeps its Ctrl+C row, with the callback now returning StopRequest::CtrlC.

The process test uses a real pseudo-terminal. I wait until TIOCGEXCL shows the program holds the port, then pause briefly and send the signal. Then I check several things:
- The process ends normally within one second.
- The exit code is 130, 143 or 129.
- The stderr line matches, with its leading time of day cut off and the seconds matched loosely.
- The port is no longer exclusive afterwards.

I cover three rows: Ctrl+C with output stopped through tcflow, SIGTERM with a silent box, and SIGHUP during a --try listen.

Finally, the help text needs updating. It should say that all three signals end either mode and close the port, that exit code 3 now also covers a port not taking bytes, and that the exit codes are 129, 130 and 143.